On a slow serial line, a request to the radio can still be in the port when its reply timer starts. The wire time then eats into the radio's time to answer, so a working radio may be reported silent too early. Reply timers, during both the handshake and block requests, should count from when the request has left the port.

Today the reply timer starts when a request is written, not when its bytes have left the port. On a 300-baud line a handshake or block request sits in the output for a noticeable time, and that time comes out of HeadTime or TryTime. The fix is to wait for the output to drain before counting the timer. That wait is already bounded, by about 2.5 s for writing and by LinkReadDrainLimitMs for reading. Counting from the write and only adding margin would just hide the problem at one baud rate.

The edge case is an output that never drains. The drain wait gives up, and by then HeadTime is already overdue, so the failure should be reported after the silence pause and no later. This changes what the write test for a never-draining output expects. The session now stops at the handshake's 'M', not at the identity request, so nothing is delivered. The test should pin two things: the last pending query falls exactly 2500 ms after that write, and the box appears 2500 + LinkSilencePauseMs after it. A hook on each pending query gives that tick. The box answer has to be queued before Show. The integration tests should measure HeadTime from 'M' with 1 ms slack, and the time the dialog closes should be taken when it is hidden.